At least two fuzz harnesses each carry an identical private helper that builds a home-site URL record from a URL string. The copies can drift apart, so fuzzers could silently disagree about what a seed page looks like. There should be one shared definition that all harnesses use.

Today this page fuzzer defines its own anonymous-namespace recordFor. The helper runs TobURLParse().CheckScheme on the URL into a ParsedURL, stores the raw string in Part1, copies the parsed parts across with CopyParsedURL, and sets HomeSite to true. The header-reading fuzzer has a byte-for-byte copy of it. That duplication is the whole problem. If someone later fixes one copy, for example to set another field, the two harnesses stop building the same kind of record.

I'm moving the helper into a small fuzz support header under its own fuzzsupport namespace, named HomeRecordFor to make the HomeSite flag obvious. Both call sites switch over with no change in behaviour. I'm not folding it into the engine's urlparse code, because it is test scaffolding and should not become engine API. The urlparse include here is probably no longer needed once the helper goes, so that's worth checking. Any other fuzzers with copies of the helper need the same switch. The check afterwards is that the fuzzers still build, and that the robots and page URLs produce the same records as before.